When an item's note (Detail), or another large text field, holds hundreds of megabytes, the archive reads the whole value into memory just to show a row or open the item for editing. This makes the list and the edit form slow and memory-hungry, and it can stall on archives brought in from outside. The app should show only as much of such a text as fits a row and say that it goes on. Editing an item should leave an unread long text untouched on disk rather than loading and rewriting it. Small values should behave as they do now.

Today `SQLSelectEditable` always builds `SELECT rowid AS "__rowid", * FROM` the table. Every column of the matching row comes back whole, including a huge Detail, Name or Info, and `Update` then works from that set. The row detail query also reads Detail in full with a plain select. Nothing in the database layer can fetch only the head of a value. So the cost follows the size of the stored text, not the size of what is displayed.

I let `SQLSelectEditable` take a `columns` string of quoted names joined by commas, defaulting to `*` so existing callers keep their behaviour. The item editor can then select every column except the held texts and Search, and columns that were never read are probably never written back. For the display side I add `valueStart`, which opens the value with `sqlite3_blob_open` read-only on "main", reads at most `maxBytes` (clamped between 0 and the value's size) and reports the full byte count through `totalBytes`. SQLite thus neither loads nor copies the whole value. It fails, setting the error, when there is no such row or column or when the value is NULL or a number; callers have to fall back in that case. A blob read gives raw bytes, and a text's bytes are UTF-8 only if the file's encoding is UTF-8, so I add `textIsUtf8` using `PRAGMA encoding`. A `maxBytes` of zero skips the read call. On open failure I still pass the handle to `sqlite3_blob_close`.

Turning bytes into characters, keeping whole code points, belongs in the new prefix helper in another file. A test should store ASCII, accented text, four-byte emoji, an empty value, an integer, a blob and a 300000-character string. It should then check the returned prefix text and whether it is marked as cut, including zero characters, and check that a missing row yields nothing.